The helpers that build address-mapped child nodes (a block with an address range, a plain value with a minimum, an audio level control) are copied as private functions into several of the OV5 user source files. The copies have already drifted: one value helper accepts a maximum and the others are fixed to INT_MAX. Each new user node means another copy to keep in step. I want one shared definition that all of these files use. The nodes they build must keep the same keys, addresses, ranges, limits and defaults.

This file has three helpers in its anonymous namespace. AddBlock creates a jsObject and sets its property address and range. AddValue creates a jsValue with a given minimum and INT_MAX as the maximum, at the given address with range 0. AddLevelControl creates an OV5audioLevelControl with the given minimum and maximum and the trailing `true` flag, also with range 0. They are used across the file: in the AddValues template over Setting tables, in AddRadioDect, in the two-wire line object's constructor, in AddRadioPort, and in AddButtonStatus. The line-in/out file has the same three helpers, but its AddValue also takes a maximum. The GPIO file has its own AddValue. Nothing ties these copies together, and the versions already differ.

The root problem is copy-paste across translation units. A fix to one helper does not reach the others. Someone reading a call site also has to check which local variant is in scope before they can say what the maximum is. I want one header, OV5userAddressedNodes.h, that declares OV5addBlock, OV5addValue and OV5addLevelControl. Each file includes it and drops its private copies. The OV5 prefix keeps these free functions from colliding with anything a file still declares locally.

The code suggests two other options. One is to make these member functions of jsObject, the way the group and user classes now use an AddPart member in place of their own Add template. But AddPart deals with masks and file relevance on numbered members. These helpers deal with property addresses, and their callers include plain jsObject blocks built inside free functions such as AddRadioPort. So free functions that take the parent explicitly fit better and leave the base class alone. The other option is to keep the helpers local and just sync their signatures, but that still leaves the duplication in place.

The edge case that matters is the value maximum. The shared OV5addValue has to take the maximum as an optional argument, because the line-in/out file passes five arguments, for example Gain with -6 and 24. Its default has to be INT_MAX so that every four-argument call in this file and in the GPIO file keeps INT_MAX as before. I should confirm that. The default minimum also has to stay 0, because calls like `"operationMode", 0` rely on it. Return types matter too. AddRadioPort chains SetDefault on the result of both the value helper and the level-control helper, and the line-in/out file calls AddRangeOutput on a value. So the shared functions must still return jsValue* and OV5audioLevelControl*. AddButtonStatus passes a static_cast<unsigned> address and -100, which still matches. The direct AddChild calls for OV5dectId and jsString in AddRadioDect can stay as they are.

Besides this file, the line-in/out and GPIO files drop their copies and include the header. Their climits includes may become unnecessary. I'll leave that alone unless something else in those files still uses INT_MAX, which the line-in/out file probably does not after this. The new header and its source have to be added to the build. Other files may still carry their own copies, and I should search for any remaining AddBlock, AddValue or AddLevelControl definitions.

For tests, I want to pin down that the built trees do not change. The radio port block should sit at 960 with range 32. Each child should have its expected address and range 0, with minima such as -100 for GateThreshold and OutputLimiter. The maximum should be INT_MAX wherever none is given. Level controls should keep their bounds, for example -100 to 12 for OutputAdjust, and their defaults, for example Gain defaulting to 0. The button status values should keep addresses 0 through buttons-1. The line-in/out Gain should still be bounded at -6 and 24.